The headless match always blanks out the 3D view, whatever the caller wants. A caller cannot run a ball-only or headless match and still have it shown. The views should be the caller's choice, with none when nobody sets any. The tools keep running with nothing displayed, and other callers can show a headless match.

Today HeadlessMatch_Install writes LeftOut into the table's createGameEnvironment, updateGameEnvironment, renderGameEnvironment and firstDestroyGameEnvironment entries. That is in addition to the team-shape and computer-manager steps it drops. So the "no 3D view" decision sits inside the headless set-up instead of with whoever runs the match. The play-step table also mixes the simulation's steps with the display. The views are moving into their own MatchViews record, CurrentMatchViews, which the fixture code sets through FixtureMatch_ShowWith. Once they live there, the headless install has no view entries to blank and should stop touching them. The table it fills becomes PlayStepTable, so the forward declaration and both install signatures change with it.

The header comment has to say the new thing: the match is shown with whatever views are set, and none unless a caller sets them. I still need to check that the default views really are empty, so that the tools stay headless without doing anything. BallOnlyMatch_Install still calls HeadlessMatch_Install and then drops motions and player actions. A test should pin down two things. A headless match with no views set calls no view hook. A headless match with views set calls them.